The element walks over array equations take their instructions in two inconsistent forms. The interpreted walk, aeval, takes a plain integer mode where 1 starts the stateful nodes, 2 advances them and 0 does neither. The generated-code walk, gen_aeval, takes a bitmask of init, step and store bits. Nothing prevents asking for init and step together, or passing a bare number with no meaning. Both walks should describe the node handling the same named way, with storing as a separate yes/no choice. That makes impossible requests unrepresentable and call sites readable. Behaviour must stay the same.

Today gen_aeval takes an int of flags built from gen_nodes_init, gen_nodes_step and gen_store. Once it reaches the innermost dimension, gen_aevalr tests each bit on its own. It emits gen_init for every stateful node if the init bit is set, then gen_step if the step bit is set. It then evaluates and stores through ireg::eptr if the store bit is set. The store bit also decides whether gen_aeval loads the strides, and whether gen_aevalr advances eptr by dim_stride after each inner walk. Meanwhile aeval and aevalr take an int mode with 0/1/2 meanings. Those meanings are written only in a comment, and callers such as RootFinder::set_parms and recompute_converters pass a literal 0.

The problem is that the bitmask allows gen_nodes_init | gen_nodes_step. That combination means nothing and no caller uses it, but the type allows it. The interpreted side has the mirror weakness: any int is accepted. The two walks do the same job in two vocabularies, so a reader has to translate between them.

I'll add a scoped enum, eval_mode, inside symbol with values_only, init_nodes and step_nodes. Node handling and storing are independent, so store becomes its own bool parameter. I keep the underlying values 0, 1 and 2 so the interpreted mode maps one to one onto the old integers. I considered keeping the bitmask as a strongly typed flags enum, but that still admits the init-plus-step combination. A single mode plus a bool says exactly what the walks can do. In gen_aevalr the init and step checks become equality tests on mode, and every store test becomes the bool. The register choice in gen_aeval keys on store exactly as it did on the bit.

Callers change mechanically, and I need to map each one carefully. gen_init passes init_nodes with store true. gen_init_flow passes init_nodes with store false. gen_step passes step_nodes with store true. gen_step_nodes passes step_nodes with store false. gen_flows, gen_next_into_trial and gen_tflow used only the store bit, so they pass values_only with store true. In the model code I'll add a local constant for values_only to keep those lines short. RootFinder::set_parms and recompute_converters pass eval_mode::values_only instead of 0. The body of aeval and aevalr also has to compare against the enum. Those bodies need a look to confirm they don't do arithmetic or bit tests on mode.

One edge case: a call with store false and values_only would walk the loops and do nothing. No caller asks for it, and it is harmless. gen_init_flow passes disp -1 without storing, which was already the case, since store decides whether the pointer matters at all. The header comments for aeval and gen_aeval need rewording to point at the enum rather than at numeric meanings.

Tests should pin down that generated code and interpreted evaluation still agree for arrayed converters, flows and NEXT equations. That covers the initial values after init, values after several accepted steps (which exercises step_nodes with and without store), and trial flows. A model with stateful nodes such as delays or smooths inside array equations with ranged dimensions matters most. It should compare results with code generation on and off (codegen_on) to catch any mismatched mode or store at a call site.